The designs and their installed faces live in function-local statics that are reached through free lookup functions. This means the whole process has exactly one copy, built on first use, with nothing owning it. The drawing side should instead be a single object that owns the designs, their face coverage and the backdrops. That way it can be made deliberately, shared across drawing threads and destroyed, and tests can build their own.

Right now the design file keeps its designs in a static array inside DesignFor. It builds them from an anonymous-namespace MakeDesigns. FacesOf keeps a second static array of FaceCoverage pointers, built lazily from each design's families. Both clamp an out-of-range templateId to the first design. Because these are hidden statics, their lifetime and construction order can't be controlled, and nothing can pass shared state into FaceCoverage. The new renderer hands it a set of face files.

I'm going to move the builder out of the anonymous namespace as MakeGreetingDesigns, declared in the header, and drop DesignFor and FacesOf entirely. The Renderer constructor will call MakeGreetingDesigns once and build one FaceCoverage per design with its faceFiles_. Renderer::Design and Renderer::Faces will keep the same clamping, now through a DesignIndex helper. Keeping just a thin accessor that wraps a global Renderer would have kept the hidden singleton. Callers of DesignFor and FacesOf, and the header comment about where the installed faces come from, probably need updating. A test should check that ids 0 and kTemplateCount+1 both give the first design, and that each id maps to its table row in order.